A Twee file that contains a NUL byte, or another control character, or one of the noncharacters U+FFFE or U+FFFF, currently imports without complaint. The book it produces cannot then be opened again. Import should turn each such character into U+FFFD and finish. It should also give one warning that names the file, the line of the first bad character, and how many characters were replaced. That lets the user find and fix the source, and every imported book can then be saved and reopened.

ReadTwineText runs CheckUtf8 on the text and then Normalised. Today Normalised only removes a leading byte-order mark and turns CR LF or a lone CR into LF. Every other byte passes through unchanged, so a NUL, a bell or the UTF-8 encoding of U+FFFE/U+FFFF ends up in section text. XML cannot hold those characters, so the saved book will not parse back. The book writer is also being changed to write such characters as U+FFFD, which makes saving itself safe. Import, though, is the place where the user can be told which line of the source file was at fault, so I am cleaning the text there as well.

I do this inside Normalised because it already walks the text byte by byte. A byte below 0x20 other than tab, LF or CR is replaced by the three bytes EF BF BD. For the noncharacters I match EF BF followed by BE or BF; this only works because the input has already passed CheckUtf8. I replace all three bytes and skip past the two continuation bytes. I count lines as I go, and a line ends at an LF or at a CR that is not followed by LF, matching the line-ending rule. That way the reported line agrees with what an editor shows. I keep a count of replacements and the line of the first one. Normalised now needs the file name and the warnings vector, so in ReadTwineText I declare the TwineFile before calling it and pass file.warnings.

The test should feed a NUL, a bell on the same line and a U+FFFE on a later line. It should expect exactly one warning, "line 2: 3 characters…". It should check that the section text holds U+FFFD where each bad character was, and that the book written out reads back with the same sections.